Fonts that go through a look-and-feel's typeface are rebuilt by hand in more than one place, and those places disagree. The notification font keeps only the height, while the general font resolver keeps more attributes. A resolved font should keep the same attributes wherever it is built. The header also exports an installed-family check that seems to have no use and should go.

Today `resolveFont` asks the look-and-feel for a typeface and, when it gets one, builds a new `juce::Font` from it. It then copies the height, horizontal scale, extra kerning factor and underline flag across one setter at a time. The notification font helper does the same thing by hand but copies only the height, so any scale, kerning or underline on the source font is dropped there. The cause is the duplicated copying. Adding the missing setters to the notification path would fix it for now, but the two copies would drift apart again. I am moving the copy into one helper, `withTypeface (font, typeface)`, and calling it from both places. Its declaration and definition live elsewhere, and I still need to check that it copies the same four attributes the header comment promises. A test should resolve a font with non-default scale, kerning and underline through both paths and check that all four survive. It should also check that a null typeface returns the font unchanged.

`isInstalledTypefaceFamily` and its `installedFamilies` cache are probably unused, so I am removing them from this file and the header. I still need to search the project for any remaining callers before deleting.